The editor options dialog and the general options dialog each build their own OK / キャンセル / ヘルプ button row. Each one also wires Cancel to reject and Help to open a fixed help topic (50200 and 50100) by hand. The code is copied almost line for line, so it can drift and any fix has to be made twice. The option dialogs should share one way of building this foot row, so that they look and behave the same. Each dialog should still open its own help topic, and OK should still run each dialog's own handler.

Right now TfrmEditorOption and TfrmOption each do the same work. They make a QHBoxLayout with a stretch and create btnOk, btnCancel and btnHelp through pushButton. They mark OK as the default button, add all three to the row and add the row to the outer layout. Further down, each connects btnCancel to QDialog::reject and btnHelp to a lambda that calls THTMLHelp::Instance()->HelpCommand(HELP_CONTEXT, …) with its own number. Each also sets a "HelpContext" property with that same number, but the only reason either file includes main/vnhhelp.h is the THTMLHelp call in the help lambda. Only the help number differs between the two.

I'll move this into the shared option-widgets header, next to the other small builders like indented, as a function called dialogButtons. It takes the dialog, the help context and three QPushButton*& out-parameters. The dialogs keep their member pointers, which they still need. Connecting OK stays in each dialog, because btnOkClick is dialog-specific. The helper makes the buttons, sets OK as default, wires Cancel to reject and Help to the topic, and returns the layout.

The header needs QDialog included. In both dialogs I'll replace the button block with one call that passes 50200 and 50100. I'll drop the now-redundant Cancel/Help connects and the vnhhelp.h include. The helper's definition needs a home in a source file, and it should set the HelpContext property, so anything that reads that property probably still works. I still need to check that nothing else reads it differently.

The buttons must exist before the OK connect uses them, and they do, because the call comes where the old block was. A test should confirm that each dialog still has the OK, Cancel and Help buttons, that Cancel rejects, and that OK reaches btnOkClick. Screenshot tests of the option dialogs help spot any layout change.